Saving a picture at 4 bits per pixel quietly damages it. Each pixel can index any of 256 palette entries, but a 4-bit file can only hold the 16 entries of one palette bank. Pixels that use colours from other banks are changed without any warning, because only their low four bits are kept. Before such a save, whether through Save or Save As, the user should be told how many pixels lie outside the bank and asked whether to go on. Answering No must write nothing and leave the document marked as modified. If every pixel already fits the bank, nothing should be asked.

Today `Save` takes the depth from the current format and passes `SaveOffset(depth)` directly into `WritePicture`. The options path in `WriteWithOptions` works out the offset as `16 * options.subPalette` when the depth is 4 and then writes. The TGA branch of `SaveAs` also calls `WritePicture` with `SaveOffset`. None of these looks at the pixels first. `WritePicture` hands the depth and offset to `doc_.image.ToDib`, which probably keeps only the low nibble of an index outside the bank. So a value such as 0x35, saved against bank 0, comes back as 5, and the colour changes with no warning.

I want one check that runs after the offset is known and before anything is written. `ConfirmFourBitSave(depth, offset)` returns true straight away for any depth other than 4. Otherwise it counts the pixels outside the bank and asks a Yes/No question only when that count is non-zero. I am keeping it out of `WritePicture` on purpose. That function returns a `HandlerFailure`, and a user saying No is not a write failure, so `FinishSave` should not treat it as one. `WriteResult` already has a `cancelled` flag, which the options dialog sets so the document does not look saved. The new refusal can set the same flag, and the existing handling in `SaveAs` then covers it. `Save` and the TGA branch of `SaveAs` simply return false. The pixel counting and the wording of the question belong in a small bank-check unit, so the file commands only decide when to ask.

There are some edge cases. The question has to come after the options dialog, because the bank is only known once the user has picked the sub-palette. Bank bounds are inclusive: entries 16·b to 16·b+15 are inside. A pixel at 0x2F is therefore within bank 2 and must not trigger a prompt. A blank picture saved at bank 2 has every pixel at index 0, which lies outside that bank. So the existing Save As options test now has to queue a Yes answer, or the save would be refused. Wherever else that test setup saves a blank picture at 4 bits with a non-zero bank, it probably needs the same treatment, and I need to check for that. At 1 or 8 bits there is no question at all.

The message states the count and the bank. For bank 0 it reads: "2 pixels use colours outside palette bank 0 (entries 0 to 15).", then explains that saving at 4 bits will change them to colours of that bank, and ends with "Save anyway?". It is asked with Yes/No buttons.

For tests, I will extend the sixteen-colour bank test with a pixel at 0x2F and assert that no message was shown, which pins the inclusive upper bound. A new test opens a 4-bit BMP and sets two pixels outside bank 0, at 0x35 and 0x10, then marks the document modified. Answering No to `Save` must leave the file bytes unchanged and the document still modified, and the exact question text must match. `SaveAs` at 4 bits with No must not create the target file and must keep the old path name. Answering Yes to `Save` must write the file and clear the modified flag, and the low nibble 5 must come back on reading. Three prompts in total confirm that each save attempt asked exactly once.